The test helper that runs a Windows CGI profile keeps its own copy of the program's standard output and exit code, under names that differ from the platform's run result. It should be built on that run result, so the two cannot drift apart.

Today RunProfile copies the platform's run result into a separate struct. That struct holds the output file contents as output, the program's standard output as stdoutText, and its exit code as exitCode. RunProfile also fills in a default CGI_VERSION itself. Because the struct duplicates what plat::TRunResult already carries, every caller reads renamed fields. I want TProfileRun to derive from plat::TRunResult and add only file, which holds what dir/out contains. The standard output and exit code then come straight through as Output and ExitCode, with no hand copy that could drift.

The CGI version default moves into ServeProfile, next to CGI_LOG_DIR. RunProfile then takes the environment by const reference, and its comment says the env names the CGI version. Because ServeProfile adds it with insert, a caller's own CGI_VERSION still wins. RunGet calls RunProfile directly, so it probably needs its env to carry the version now. The "[no output file]" fallback and the mkdtemp failure value, which now sits in file, should keep working. Every call site switches to file, Output and ExitCode, including ServeWinCgi here. The existing field and exit-code expectations should pin down that nothing changes in behaviour.